Decoded VHF ACARS blocks reach the printer without any signal-quality details, so output can't report the received level or how many bits error correction repaired. Each block should carry that quality information through to the printer and its JSON output. The fuzz harnesses must keep exercising this path.

Today the sink interface VhfMessageSink::PrintVhfAcars takes only the byte span. In this file, CheckedPrinter checks that span before passing it to VhfAcarsPrinter: the size is at least 2 and no more than kAcarsMessageLimit, the first byte masked to 7 bits is SOH, and the last is ETX or ETB. The per-block level and corrected-bit count need to travel with the block. Adding a quality argument to the existing call keeps the pairing explicit. A separate setter called beforehand would depend on call order.

Once the interface takes a VhfBlockQuality, CheckedPrinter's override must match it. It keeps the same framing checks and forwards quality unchanged, so the wrapper still only checks framing and adds nothing new. Every other sink implementation and caller probably needs the same signature update. The driving harness builds quality from the piece's control byte. It gets a fractional, possibly negative levelDb and a correctedBits value from 0 to 3. A test or fuzz check should confirm that the JSON writer still emits valid numbers for those values.